Extracting an article from a huge page, such as one with millions of short paragraphs, uses far more memory than it should. Sibling gathering and the tree snapshot taken before the first pass both hold large per-node buffers sized from the whole document. The content should come out the same while peak memory stays close to the size of the document itself.

In assembleContent I copy every element child of the top candidate's parent into a vector before walking them. The reason is that a kept sibling is moved into the content, which would break a plain nextElementSibling walk. On a page of millions of paragraphs that container has millions of children, so the vector alone is large. Only the sibling being kept moves, and nothing else moves them. So I can read next before handling the current sibling and drop the vector. The deadline check and siblingKeepReason stay as they are. I should still confirm that nothing called from the loop moves a later sibling.

In grabArticle the first pass calls TreeImage::of with an expected node count. That count is bytesAllocated() divided by sizeof(Node), which overestimates and makes the image reserve a flat entry per node up front. TreeImage is moving to compact varint records written into fixed blocks, so the estimate is no longer needed and the call takes just the root. A test should pin that content with many siblings comes out in the same order as before. It should also pin that a TreeImage built without the estimate rebuilds the same tree.